Several places that turn a double into a whole-pixel screen position or spawn point use a plain integer cast. When the value is NaN or beyond the 32-bit range, that conversion is undefined behaviour in C++. The hero, the HP bar, effects and letter rings should all convert in one well-defined way, with on-screen results unchanged for normal values.

At present draw_hp_bar computes the green width as int32_t(hero.hp / hero.hp_max * HP_BAR_WIDTH), and hero_animate_draw computes dx and dy with int32_t(hero.x + hero.entry_offset) and int32_t(hero.y). For in-range values these casts truncate toward zero. If a double is NaN or outside the int32 range, the cast is undefined, so a stray position could do anything rather than just draw off-screen. The hp_max > 0 guard prevents division by zero, but it does not stop a very large or non-finite ratio. The same pattern is in effect_step, rings_setup_front, rings_draw and the effect_spawn call in enemy_hit, so I am routing all of them through one helper, trunc_i32, instead of adding range checks at each call site.

The helper has to truncate toward zero, exactly as the cast does, so every in-range position stays pixel-identical. That includes negative fractions, where -0.5 must still become 0 and not -1. Its out-of-range and NaN results just need to be defined and documented. The animation-frame index casts are a separate question that I am not covering here. Tests should pin down truncation of positive and negative fractions, exact integers, values beyond INT32_MAX and INT32_MIN, and NaN.